Expanding path variables in a text that names many of them takes time that grows with the square of the text's length, because every replacement rewrites the whole text. A large text full of %NAME% references gets slow out of all proportion to its size. Expand should give exactly the text, the return value and the shell folder lookups it gives today, including case-insensitive names, values left unexpanded within a pass, and stopping at the growth limit. It should do so in time proportional to the text plus the values inserted.

Today Expand walks the CString with Find for each '%' and calls Lookup at that position. When a variable matches, ReplaceAt splices the value into the text in place and skips past it. Each splice copies the tail of the text, so a text with many variables costs time in the square of its length. The loop stops once the text's length passes the starting length plus kMaxGrowth. Values go in verbatim and are not rescanned within the pass.

I want one forward pass that builds the result as it goes. I'll copy the text into a std::wstring and hand it to a shared ExpandOnePass routine. That routine gets a callback mapping a name to its value. The callback looks the name up in m_table and resolves a known folder only when the entry has no value yet. It returns null when the name is unknown or the folder cannot be resolved, which keeps the shell query count the same as before. To bound how far the scan looks for a closing '%', I'll track m_nLongestName. It is updated both in the constructor over kKnownFolders and in Define. No longer run of text can then be a name, and a stray '%' costs no more than that length. Rewriting Lookup and ReplaceAt in place would keep the copying, so I'll leave them as they are.

The edge cases I need to match are runs of '%' that overlap candidate names, names in mixed case, empty values, and values that themselves contain '%' or name variables. Those values must not be expanded within the same pass. The growth limit is the hard one. A value that names itself more than once doubles the text on each pass, and the pass has to stop at the same point the step-by-step loop stopped. The test should keep the old loop as a reference and compare it with Expand over many random texts and values, for several passes each. It should check the text, the return value and m_nQueries, plus the cases that grow until they hit the limit.